The length a cargo line needs in a container is worked out from how many units stack in the container's height and nothing else. It ignores the load limit that a cargo line can now give, meaning how much weight may stand on a unit. When a line has a limit, the required length comes out too short, because it assumes stacks taller than the units can carry. The length estimate should stack no higher than the load limit allows. This applies to boxes and to round units laid upright, on end, or lying. Without a limit, results should stay exactly as they are.

Today RequiredLength unpacks the FitRequest and calls PlainLength. PlainLength sets the tiers to the container height Hc divided by the unit height h, truncated, and gives up if that is below one. If standing on end is allowed and the orientation is not fixed, there is a second attempt. For square units it swaps the roles of a and h, with the gap folded in. For round units that lie down it calls PlainLength with Hc and W swapped, so the circles pack across the height and the units run end to end across the width. The request now carries an optional maxTiers, so both attempts have to honour it.

For the plain and stood-on-end cases the fix is simple. I pass maxTiers into PlainLength and cap the truncated tier count with CapTiers from the load-limit header, which the placement code also uses. The lying-cylinder case is different. There the "height" argument PlainLength receives is really W, and the tiers it computes count units end to end across W, not layers. Capping those would limit the wrong axis. The layers of a lying unit are the circle lines packed across the height, which matches how the placement walk limits maxLines. So instead of passing maxTiers, I shrink the height to the smaller of Hc and HeightOfLayers(*maxTiers, a), and pass std::nullopt for the cap. This assumes HeightOfLayers gives the staggered height of that many layers of diameter a. I should check that its rounding agrees with the walk, so the estimate does not allow one more or one fewer line than placement lays.

Edge cases. A cap of zero, or one below a single tier, should fall into the existing `tiers < 1` early return, so the result is a length of 0. No limit must leave every result bit-for-bit unchanged. Tests should cover three things. First, boxes whose limit cuts the tiers below Hc/h and so need a longer length. Second, stood-on-end units with a cap. Third, lying cylinders where the limit allows fewer circle layers than the height would, checked against what placement actually lays.